When the settings cannot be written, the "settings not stored" line in the message pane often comes out wrong. If the write fails while the instruction is still being typed, for example when the operator edits the IP address early, the line lands in the middle of a word of the instruction. After a drop or a browse, the line can vanish altogether. After a browse, pieces of instruction typed behind the file dialog can be lost too. The line should appear once, on its own line, after the whole instruction. Operators depend on that pane to see what happened.

Today `StoreValue` reports a failed write straight away: it ends the message line and shows `IDS_STATUS_SETTINGS_NOT_STORED`, whether or not `m_typing` is halfway through the instruction. A field edit during the typing therefore puts the notice in the middle of a word. `OnDropFiles` and `OnBrowse` call `StoreValue` before `UpdateData(false)`. That transfer probably writes the pane back from its stored state, so it takes the notice out again. `OnBrowse` also never calls `UpdateData(true)` after the file dialog returns. The dialog runs its own loop, pieces keep being typed behind it, and the later transfer puts back the pane as it was when the dialog opened.

The fix has two parts. In the two file handlers, I read the fields first (`OnBrowse` gains `UpdateData(true)`), assign the name, transfer, and only then call `StoreValue`. In `StoreValue`, if `m_typing.IsTyping()`, I set a held flag instead of printing. A new `SayNotStored` clears that flag and prints the line, and the typing object gets a third callback, `finished`, which runs once the last piece is in and says the held notice. `OnStart` also says a held notice right after it clears `m_strMessage` and transfers. The instruction it was waiting for is gone by then, and the notice should still come before the run's own lines.

The current `Pause`/`Resume` pair only covers the confirmation in `OnStart`. Even there it stops only the step timer, so a Start pressed before the delay ends still lets typing begin behind the box. Wrapping every modal call site the same way would be fragile. Instead, `TypeNextPiece` returns early while `QApplication::activeModalWidget()` is set. The pieces then wait behind any box or dialog and go on once it closes, and `Pause`/`Resume` can go. `IsTyping` should also report false once `m_bEnded` holds, so a notice after Start is not held forever behind timers that will never type. The end check moves so that `finished` fires when the position reaches the end, and a zero-length piece no longer stops the timer silently without it.

Tests should cover the drop (after the instruction is complete), the browse (with a wait inside the dialog so pieces would otherwise type behind it) and typing into the IP field, with the store path blocked by a folder. For each, once typing ends, the pane should equal exactly the instruction, a line break, the not-stored text and a line break. The cancelled-confirmation test should press Start before typing begins and check that the pane is still empty after 700 ms behind the box. After the cancel, the full instruction should still arrive.